When output goes to a file, the writers stop and wait each time the large output buffer fills, while its text is copied to the file. Formatting and writing never overlap, so long outputs take longer than they need to. The file output should let the writers keep filling text while an earlier buffer is still being written. Text must still arrive whole and in order. A failed write must still stop the writers and be reported, with its errno, when the stream is closed.

Right now `flush_buffer` writes `buffer_` to `fd_` in a loop on the calling thread. It retries on EINTR, treats a zero-byte write as EIO, and records the first errno in `error_`/`error_number_`. The writers block for every 1 MiB buffer. I want to double-buffer instead. A full buffer is swapped with a `spare_` vector and handed to a `std::thread` that writes it, while the writers fill the other one. I'm not using a long-lived worker with a queue. There is only one write in flight at a time, so joining the previous thread at the next hand-over is enough. It keeps ordering trivial, and the join is where a background errno gets taken over.

The write loop becomes a free `write_all` that returns 0 or an errno, so the thread and the fallback path can both use it. If starting the thread throws `std::system_error`, I write synchronously. A small `fail` helper keeps the first error only, and `write_console` should use it too. `close` must join any pending write before writing the tail of `buffer_` directly, and only then call `::close`. The destructor probably needs a look so it never destroys a joinable thread. A failure seen at the hand-over means the current buffer is dropped, and `used_` is reset.

The tests should pin down two things. First, many buffers' worth of text, mixing `reserve`/`commit` with `write`, reads back exactly. Second, writing to /dev/full eventually raises `error()` with ENOSPC, and `close()` then returns false with the same errno.